In the closing history window, when the movements list is too narrow for its columns, the columns can overflow past the list. The date and amounts should always keep their full width, and the other texts should be cut short so nothing falls out of view.

Today HistoryLayoutInput carries closingsNeeds and movementsNeeds as plain vectors of twips, one per column. The layout hands them to monitor::shareWidth. That call keeps every shown column at least as wide as its texts, so when the texts take more than the list's width, the columns run past it. For the movements that is wrong: the date and the amounts are the figures a user reads. The queue grid already has the behaviour we want, where figures keep their width and the other texts are cut alike but never below their heading. ColumnNeeds moves into ColumnShares so it can be shared. It has to carry headings as well as texts, because the cut needs both.

I switch both needs fields to monitor::ColumnNeeds and include ColumnShares.h. The closings list stays on shareWidth, reading only .texts. The movements list goes through shareOrCutTexts, with figureColumns(historyColumns()) as the columns that must not be cut. frmHistorial has to measure and store headings too. Tests should check three things: when the list is wide, no column is narrower than its texts; when it is narrow, the date and amounts keep their texts' width and the total fits the list; and a cut text column is never narrower than its heading while the headings fit.